When the last personality is given back with a reset, and the reset's DMA stop meets a receive channel that will not stop, the reset fails. Today the IRQ handler is left switched off after that. Another client's transmit FIFO that was running may also be left stopped, so that client's waits and acquires break even though nothing was actually reset. A failed reset should leave the handler and every FIFO exactly as they were. Abort needs the same fix: if a FIFO will not stop, the FIFOs it did stop should run again. I also want tests showing that a board-image reload whose image pages cannot be allocated or mapped is refused before anything changes.

In `Session::giveBackPersonality`, when the count drops to zero and `resetWhenLast` is set, the code calls `irq_->disable(local)` and then `fpga_->reset(local)`, and it does nothing when either fails. In `resetOrAbort` the reset path remembers `isEnabled()` and re-enables through the file-local `restoreIrqs`, but that puts back only the handler. `Fpga::abort` calls `fifos_.stopAllFifos(status)` directly, so a FIFO that refuses to stop leaves the ones before it stopped. A reset fails at its DMA stop when a channel is stuck. In that case the release turns off the handler, may stop D's transmit FIFO, and then returns with the logic never reset. D's client is left with a dead handler and a stopped FIFO.

The project already has an undo mechanism in `FpgaStep`. It records what it stops and what it disables, and it rolls all of that back unless it is committed. The rule I want everywhere is "a failed step leaves things as it found them". Using `FpgaStep` everywhere is better than patching each call site with its own enable or restart logic. In `giveBackPersonality` I open a step on `local`, disable the IRQs through it, reset, and commit only if `local` is not fatal. On failure the step's rollback brings the handler back. The stopped FIFOs probably come back through the reset's own DMA stop, and I need to confirm that `Fpga::reset` restarts what it stopped when it fails. In `resetOrAbort` the existing behaviour is that the handler returns to its earlier state whether or not the reset fails. So there I restore the IRQs through the step and commit unconditionally, and the file-local `restoreIrqs` helper can go.

For `abort` I only need the FIFO part of `stopDma`, without touching host memory buffers or peer-to-peer. I will split the tail of `stopDma` into its own method and have `stopDma` call it, so the record order stays the same. `abort` then wraps that method in a scoped step and commits only on success. The peer-to-peer disable and the rest of abort still run after it on a local status, as before.

There are edge cases. The released session is not the FIFO owner here: A configured the personality while C and D own the channels. This means the rollback must act on all started FIFOs, not only the caller's. A handler that was off before must stay off, which the step's recorded state should already handle. After the channel is freed, C and D must still be able to stop their FIFOs normally, and the unload must come out clean.

The first test opens A, C and D. C gets a started loopback receive FIFO, D a started transmit FIFO, and the handler is checked as enabled. I hold C's receive channel from stopping and release A's personality with reset. I then assert that the handler is still enabled, that D's channel is still running, and that an acquire of 512 on D succeeds. Afterwards I let the channel stop, stop both FIFOs, and expect a clean unload.

The second test is parametrized over image faults on the fixed-personality reload. The three cases are page-list allocation failing, the first kernel map failing (unpacking), and the second kernel map failing (programming). Each expects status `kNotMapped`, no new programming start in the counters, the holder's mapped buffer still serving at the same bus address, and the IRQ state unchanged. That reload path may already behave this way; the test is there to hold it.